When a project file from another calculator is opened in the composite beam window, the only message is "打开的文件与本子程序不匹配！". The user is not told which calculator the file belongs to, so they cannot tell which window to open it in. The message should name that calculator.

Today the composite beam window turns down a foundation record and a joint record with the bare mismatch text. It leaves the inputs as they were: Text1 still reads 333 afterwards. The refusal itself is correct, but the message does not help the user. A record already carries enough to tell which calculator wrote it, usually a tag in the field where that calculator's window reads it. So the refusal can add a second line after a carriage return: 该文件是「name」的工程文件。 The name should be the one the user sees on that calculator's window, here 独立基础设计 and 拼接节点设计. The naming probably belongs in the shared record code so that every window words it the same way, not in a separate guess made by each window.

Edge cases matter. A tag only counts when it sits at the length its own window saves. A text that matches no calculator, such as a section record with an unknown tab, should keep the bare message. Both records in this test are whole, tagged records, so both get a name. The test goes through the pairs of record and expected name, and for each it checks the full text and checks that Text1 stays at 333.